The holiday functions (HOLIDAY and HOLIDAYNY) check their year argument with a private helper in this file. The nth-weekday-of-month function spells out the same two-digit-year expansion and flagging logic inline. Each copy can drift from the others. The year check should live in one place shared by these plugin functions, with unchanged behaviour for missing and invalid years.

Right now this file has a local check_year. It reads the slot with h::number, runs zyrcheck with two-digit expansion, and returns kStatusOk on 0. On 2 it returns kStatusMissingArg and on any other code kStatusInvalidArg, flagging the slot in both error cases. qekholid and qekholNY both call it on argument 1. The nth-weekday code carries a near-identical switch written against raw slot->flags. The cleanest fix is to move the helper verbatim into the shared argument header as an inline function next to read_count, built on that header's number and flag. Then this file just calls h::check_year. A per-file copy or a more general validator would keep the duplication or change semantics, so I'm doing neither.

The moved body must stay identical: same zyrcheck arguments, same mapping of return codes, and flagging only on failure. It also does not write *result, so callers keep whatever result the host preset. The nth-weekday caller relies on that too, and notes it in a comment. I still need to check that h is the alias for that shared namespace here. Tests should pin a two-digit year expanding, a missing year giving the missing status with the slot flagged, and an out-of-range year giving the invalid status, for both holiday entry points.